Today only an entry's owner with the right to add entries, or an administrator, can add entries. Series get no separate rule, so changing someone else's series fails for a user who holds only the right to change others' entries. That user needs to be able to add entries and series for anyone. The server's set-up has to record the new policy so that older servers get brought up to date.

The header comment describes the policy. Entries are added by their owner with the right to add entries, and administrators may add anyone's because a poll grows every series. A series is never mentioned on its own. Changing a series probably means making it anew as its owner's, so it is an insert. A user who holds the right to change others' entries, but is no administrator, can then change single entries and still fail when the change goes to a series. I will widen the insert policy on entries and on series so that it also admits the right to change others' entries. I will rewrite the comment to say so, with the reason for each case.

The policies change, so SetUpVersion goes from 5 to 6. That lets the upgrade path bring servers set up by earlier programs to the new policies. The policy definitions in Install and the upgrade step still need a look to be sure they match. A test should check three cases. A user with only the change-others right can change another user's series. A plain user with the add right still cannot add for someone else. A server at version 5 is raised to 6.